On the phone layout of the IT overview, the scrolling page below the band jumps back to the top whenever the reads refresh, for example when the server reports a device change. Someone scrolled down in a long "K řešení" list loses their place. The page should keep its scroll position across refreshes.

Right now `rebuild()` calls `clear(phone_)`, and `fillPhone` then makes a new band and a new `Gtk::ScrolledWindow` on every read, packing both into `phone_`. The member `scroller_` is declared but unused on the phone side. Because each refresh makes a new scroller, its vertical adjustment starts again at 0, and that is why the scroll is lost. Saving the adjustment value and putting it back after the rebuild would be fragile, since the new window's upper bound is not settled until it gets its size. I'd rather keep the containers alive. `phone_` gets a persistent band box and the persistent `scroller_`, which holds a persistent page box. These are wired once in the constructor. `rebuild()` clears only the band's and the page's contents, and `fillPhone` packs into those boxes.

The PAD and RULED classes move onto the persistent band so the look stays the same. `scroller_` has to be declared after `phone_`, and it needs an accessor so tests can reach it. The test adds enough devices to overflow a 390×844 phone, scrolls to 100, and drops one device to force a server refresh. It checks that the rows were really rebuilt, 13 of them, and that the adjustment value is still 100.